When the vehicle list (CMANUF.TXT) or the residual maker list (for example ALG99.DR1) is an empty file, or a folder sits where the file should be, the guide does not name the bad file in a message as it does for the other guide files. Both cases should behave like any other missing or damaged data file. A folder counts as missing, an empty file reads as damaged because it is empty, and the list comes back empty. Without this, users see an empty list and no hint of the cause.

`PriceGuide::ShowManufacturers` reports `MissingFileMessage` only when the file cannot be opened. An empty CMANUF.TXT opens fine, the parse loop reads nothing, and the caller gets an empty list with no error. A folder is worse. `OpenSized` opens it as a stream and takes its length, and that length means nothing. So a folder can pass as a readable file everywhere `OpenSized` is used, which probably includes the index files such as CMajorSE.ndx and the residual lookup.

I'll make `OpenSized` check `std::filesystem::is_regular_file` before opening, passing an `error_code` so it never throws. Every reader built on it then sees a folder as missing, and I don't have to handle it one reader at a time. For the empty case I'll add `EmptyFileMessage` on top of `DamagedFileMessage` with the reason "it is empty", so the wording matches the existing damaged-file text. `ShowManufacturers` returns it when `f.Size()` is zero. `ResidualLookup::Load` still needs a look to make sure it fails with the same messages and leaves `ManufacturerTexts()` empty. I won't special-case empty index files. The existing "it has no entry 1 (it holds 0)" damage message already explains that case, and I should confirm it is what comes out.

The test runs both states, an empty file and a folder, for CMANUF.TXT, ALG99.DR1 and CMajorSE.ndx, each in a temporary folder. The vehicle list and residual maker list must both be empty, and each error must name the exact path: `MissingFileMessage` for a folder, `EmptyFileMessage` for an empty file. The index lookup must give the missing message for a folder and the entry-count message when empty. I'll also fix the exact text of `EmptyFileMessage` so its wording can't drift.